The motherboard model can only make a command's answers faulty from the very first one, so a test cannot emulate a chip that answers correctly a few times and then fails. We need a way to let a given number of answers through whole before the fault begins, so we can test checks that pass early and steps that fail later.

Today `setAnswerFault` stores a `Fault` of kind and short length per command in `m_faults`. In `answer`, the fault applies as soon as it is found, to every answer of that command. To model a chip that passes the contact check and then goes silent, the fault needs a delay. I add an optional `afterAnswers` argument, defaulting to 0 so existing callers behave as before. I store it as a `passLeft` counter in `Fault`, clamped at zero the same way `shortLength` is. Each time `answer` finds a fault with `passLeft` above zero, it decrements the counter and treats the command as fault-free, so a normal answer goes out. Counting down in the stored entry is simpler than keeping a separate answer tally per command.

The counted answers are probably only those that reach `answer`. An empty-data call with a pending fault still consumes one pass, since the decrement happens before the empty check. Setting `None` erases the entry, and with it any leftover count. A test should cover several things. With a `NoAnswer` fault on 0x16 after two answers, two status reads return 0 and the next two return nothing. Clearing the fault brings a normal answer back.